The stock transfer screens still carry old, opaque class and header names: TForm_StokOut, TForm_StokAl, form_stokal.h and form_stokout.h. They say nothing about what each window does, and they clash with the descriptive Turkish naming used across the rest of the UI. Elsewhere the same kind of cleanup is already underway, with names like TFormCari, TFormPara and TForm1 being given meaningful replacements. The stock send-out and stock take-in windows should get names that state their purpose, and every test and caller should follow the new names. Behaviour must not change.

Today the stock transfer tests include "ui/stock/form_stokal.h" and "ui/stock/form_stokout.h". They build the screens as TForm_StokOut, constructed from the database, the headers and a folder path, and TForm_StokAl, constructed from the database and the headers. The test bodies drive these screens through setDosyaSecici and saklananDosya, and through the grid and action lookups. The outgoing screen selects rolls, writes them to an XML file, removes them from stock and copies the file. From what the tests show, it probably sends stock out to a subcontractor. The incoming screen reads such a file and takes new rolls in.

The need is purely one of naming. The old identifiers carry a TForm_ prefix that means nothing to a reader. The project is moving its screens to descriptive names: CariEkrani, NakitHareketiPenceresi, SilmeOnayi, ZamanliBildirim, AnaPencere and SevkRaporEkrani appear in the neighbouring tests. I'll rename the outgoing screen FasoncuSevkEkrani and the incoming one StokAlmaEkrani. Their headers become "ui/stock/fasoncusevkekrani.h" and "ui/stock/stokalmaekrani.h". I'm renaming the classes and files outright rather than adding aliases or typedefs. Keeping the old names alive would leave two spellings for the same thing, which defeats the point. The constructor signatures and the public members the tests use stay exactly as they are.

Other things have to move with this. The class definitions, the .cpp files, the build lists and any menu or launcher code that opens these screens all need the new names. I still need to check each of those. Two places need particular care. First, any code that looks windows up by class-name string, the way ModalPencereIle is given "NakitHareketiPenceresi" or "SilmeOnayi" in other tests. Second, anything that depends on the metaobject class name. Object names such as grid names are not class names, so they should stay as they are. Sorting the includes alphabetically changes their order, which is harmless.

For tests, the existing suite already pins down the behaviour. TransferOutSelectsWritesRemovesAndCopies, FailedCopySaysWhyAndWhereAndCanBeRetried and TransferStandsByItsCommitAndOffersOnlyItsOwnFile cover the outgoing screen. The StokAlTest fixture covers the incoming one. These tests should only need the include and type substitutions, the types in the three constructions, the make_unique call and the unique_ptr member. If they pass unchanged otherwise, the rename has preserved behaviour.